The Access and PostgreSQL writers each carry their own copy of the "Replace undone" bookkeeping and an identical AbortNote message telling the user that nothing of a failed Replace was kept and the table still holds its old rows. Keep that note's wording and behaviour as it is, but give it a single home so the writers cannot drift apart.

Today TAccessWriter and TPgWriter each declare a private FReplaceUndone flag and each override AbortNote with the same body. If the flag is clear, it returns an empty string. Otherwise it builds "Nothing of this Replace was kept: the table \"…\" keeps the rows it had before the run." from Creator->TableName(), or an empty name when Creator is null. The flag is cleared in Open and set where a Replace loses its rows: in the Access writer's KeepWhatRemains while holding and in Close when the final commit fails on a Replace, and in the Pg writer's GiveUp on a Replace. Both writers already share a base class that holds LoadType, Creator and the other load settings. So the flag and the message belong there.

I move the flag into the base as a protected ReplaceUndone defaulting to false, and declare AbortNote there as an override. Its definition lives in the base's source file, which still needs writing. In each writer I drop the flag member, the AbortNote declaration and the body, and change the assignments to use ReplaceUndone. Other writers that derive from this base will now inherit AbortNote too. Since their flag stays false, they return an empty string, but I should check whether any of them already overrides it. A test should pin the exact text for an undone Replace on both writers, the empty result after a successful run, and the reset on Open.